The round step of this hash is slower than it needs to be. In each step the new word is formed only after the Boolean function result is ready, and all the other terms are added behind it in one long chain. Each step waits on the previous one, so please reorder the step to shorten that chain. The output must stay bit-for-bit the same.

Today Step computes f from the Phi function for pass P over t[x6] through t[x0], then assigns t[x7] = Ror(f, 7) + Ror(t[x7], 11) + w[word] + k. In C++ that expression associates left to right, so the rotated f comes first and three additions follow it. f depends on words written by earlier steps and is the slow path. Ror(t[x7], 11), the message word and the constant do not depend on f at all, yet they are added after it in order. The compiler may reassociate unsigned adds but often keeps source order, so I would rather write the order out myself.

I compute rest = Ror(t[x7], 11) + w[word] + k before the Phi call and end with t[x7] = Ror(f, 7) + rest. That leaves one addition after f is ready. Modular uint32_t addition is associative and commutative, so the result is the same for every pass, including P == 1 where k is 0. Reading t[x7] early is fine because the Phi call reads only the other seven slots. A test should check that the digests for known vectors, across each pass count N, still match.